The render tests only build and run on POSIX systems. Launching the renderer, making a scratch folder and listing its entries all assume a POSIX C library and a `char`-based filesystem path, so the suite does not compile on Windows. The output-type and help-text tests also assume that FLAC, Ogg Vorbis, Opus and MP3 can always be written. The Windows builds of libsndfile have none of those codec libraries. The suite should build and pass on both platforms, and it should check whatever the linked libsndfile can actually write.

Today this support file launches the renderer itself. It builds a shell command with single-quote escaping, adds `2>&1 </dev/null`, reads the output through `popen`, and decodes the status from `pclose` with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. `ScratchFolder` makes its folder with `mkdtemp` on a pattern under the temporary directory. Both need `sys/wait.h` and `unistd.h`. `ScratchFolder::entries` also pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That only compiles where the path's native string is narrow; on Windows it is wide, so I need an explicit `.string()`.

The process and temporary-folder code is inherently per-platform, so I'll move it out of this file rather than add `#ifdef` blocks here. `runRender` keeps calling `runProgram` with the same arguments. That function and a new `makeScratchFolder()` will live in system-specific sources, which the header comment names `run_program_<system>.cpp`. `ScratchFolder`'s constructor then just stores the folder that `makeScratchFolder()` returns. I still need to check that the build picks the right source per system, and that the Windows `runProgram` also merges stderr and gives the renderer no stdin, because tests search the combined output.

The second problem is codecs. The Windows libsndfile has no FLAC, Ogg or MPEG support, so asserting that `.flac` or `.ogg` render as those formats would fail there for reasons unrelated to the renderer. I want a check on the actual library, not a compile-time platform test, because the question is how libsndfile was built. The obvious call is `sf_format_check`, but it judges the container and encoding combination only. It would probably accept FLAC with 24-bit PCM even in a build without the FLAC library. So `libsndfileWrites` first walks the major formats through `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR`, and requires the container (`format & SF_FORMAT_TYPEMASK`) to be listed. Only then does it run `sf_format_check` on a 2-channel, 48000 Hz `SF_INFO`. Writing a trial file would also answer the question, but it touches the disk and is slower for no real gain. The tests link the same libsndfile build as the renderer, so the answer describes the renderer too.

One edge: the major-format list only covers containers. A build with Ogg but without Opus might pass the listing, and then everything depends on `sf_format_check` rejecting the subtype. That probably holds, but I can't be sure, so I'll keep it in mind. The loop stops at the first match, and it ignores any index whose `SFC_GET_FORMAT_MAJOR` call fails.

The tests then branch on this helper. In the extension test, each format the library writes must render as before, and I'll add `.flac` with 24-bit PCM to that list. For each format it cannot write, running the renderer must exit with 2, print "cannot write <ext> files", and leave no output file. The test uses a nonexistent plug-in path, which pins that the refusal happens before any plug-in load. The FLAC-specific tests skip when FLAC with 24-bit PCM is unwritable.

The help test should pin that the "reads" and "writes" lines reflect this build. FLAC must appear in the reads section, and "flac, " in the writes section, exactly when `libsndfileWrites` says FLAC 16-bit is writable. WAV must always be present. That relies on the renderer's new readable-type and writable-extension lists, which are built from libsndfile's own enumeration.